The sequence-parameter getters return a result code, but nothing stops a caller from ignoring it. These are GetElement and the Get* functions for Dict, Mem, Seq, Any, String, Dec, Int and Type. If one of these calls fails, its out-parameter is left untouched, and code that never looks at the code goes on as if it succeeded. The compiler should warn whenever one of these results is dropped. Lookup failures and type mismatches should then surface at build time and not show up later as silent misbehaviour. The dictionary-side getters and the shared reader helpers should get the same treatment.

In this file every element getter funnels through mivGetMember. It takes GetElement as the lookup and a lambda that calls one of the mivRead* helpers. GetElement returns GENERAL_ERR for a null self and FEW_SEQ_ELMS when ElementIndex yields a negative index. The readers add BAD_OBJ_TYPE, or GENERAL_ERR for a wrong kind of type code or a null holder. In all of these failure paths the holder or value pointer is not written. The result code is the only signal, and today a call site can discard it with no diagnostic at all.

I want the compiler to enforce this. The natural tool is the standard nodiscard attribute on each of these functions. I considered marking the mivResult type itself nodiscard. That would catch every function returning it in one stroke, including library-facing entry points I have not audited. The warnings would be wide and hard to predict. So I prefer to annotate the specific functions. Their contract is clearly "check me": GetElement, GetDict, GetMem, GetSeq, GetAny, GetString, GetDec, GetInt and GetType here, the matching dictionary getters plus GetEntry and Execute, and mivGetMember and the inline readers in the shared header. Annotating the helpers matters too, because a getter whose lambda returned the reader's result is fine, but a future lambda that called a reader and ignored it would now be flagged.

Once the attribute is in place, any existing call that drops one of these results becomes a warning, or an error under warnings-as-errors. I need to sweep the callers. Where a call truly cannot fail, I plan to cast to void and leave a comment that explains why. The stack-count code that rolls the dictionary stack is a case in point. Its roll is bounded because above + c does not exceed k, so I make the discard explicit there rather than change the behaviour. ExecuteCode, ExecuteName and RunCode in the command layer get the same attribute, and their callers probably need the same review. An include path for AppInterpreter in that area also needs to point at the commands directory.

Behaviour is unchanged by design. The attribute affects only diagnostics, not the values returned or the writes to out-parameters. There is no edge case in the logic itself. The risk is purely at build level: template code through mivGetMember and the inline readers must still compile everywhere they are instantiated.

A test should pin down that each getter still returns the same codes. That means FEW_SEQ_ELMS for an out-of-range position, GENERAL_ERR for a null self or holder, BAD_OBJ_TYPE for a wrong element type, and SUCCESS with the out-parameter filled. The build itself, with warnings treated as errors, is the check that no caller ignores these results.